Today the per-set curve functions FAV_Satz and FKF_Satz read straight from the whole application state. They write into a buffer that the caller has to size first, and for FKF that size is D + 1. This makes them awkward to call, and a wrong size shows up nowhere. The curves of one parameter set should instead come back as values, together with the ok flag, messages and computing time. The work should depend only on that set's parameters, and callers, including this test of saved files against simulation, should state only the point count or maximum lag.

In this test, the current code declares a FavPunkte and a FkfPunkte array. It passes slices of D + 1 or 100 points through Kurve(...).first(...) to FAV_Satz and FKF_Satz, along with the full state and a set index. The FAV call returns an Ergebnis, which the test asserts on. The FKF call's result is ignored. The header now gives both functions a Satzparameter built by satzparameter(s, satz) and an int count, and they return FavErgebnis and FkfErgebnis, which derive from Satzkurve with kurve and ok. Since this test still calls the old signatures, it has to follow.

For the FAV side I take the result as a const value, assert sim.ok, and compare werte(sim.kurve, 100) against the FAB and, for GE, the FFO. For FKF, the new parameter is the maximum lag D and not the point count, so I pass static_cast<int>(D) and expect D + 1 points back. Passing D + 1 here would be an off-by-one that werte(fsim, D + 1) might not catch, so I have to be careful. werte probably has to accept a std::vector<STRUCT_PUNKT>, as innerhalb does in the other test that compares sim with theo. That still needs a look.

The test's intent stays the same. The FAB and the simulated FAV agree on 100 points, the GE FFO matches them, and for both erneuernd values the FFO's FKF matches the simulation. The bit-string check for the renewal method is untouched. Keeping ASSERT_TRUE on ok preserves the existing guard that a file source failed. For FKF I keep ignoring ok, as before.